Shaping text in `Unicode::toUnicode` becomes very slow when one letter carries a long run of combining marks such as vowel signs. The time grows with the square of the run's length, so a small, hostile or malformed input can stall shaping for a long time. Shaping time should grow only linearly with the number of marks, and the shaped output must stay exactly the same, including the forced joins at the ends of the text for styles 1, 2 and 3. A benchmark should show that the growth is linear.

For every character, the loop searches outward for its nearest neighbours that are not marks (not `kTransparent`). It walks back from `i` to find `preceding` and forward from `i + 1` to find `following`. A mark in the middle of a long run therefore walks the whole run both ways, and the whole run costs quadratic time. Every mark in a run has the same two neighbours, so the searches can be shared along the run.

I'll carry both results from one character to the next. For the preceding side, I record that the nearest non-mark before `i + 1` is the current type when the current character is not a mark, and otherwise the same `preceding` the current character had. I only reuse that value when `precedingOf == i`. If the surrogate-pair branch at the top of the loop moves `i` without reaching this code, the cached value no longer matches and the old backward scan runs. For the following side, I remember where the last forward search stopped (`followingAt`). While `i` is below it, every unit between the character the search began from and `followingAt` is a mark, so the same `followingType` still applies. Once `i` reaches or passes it, I search again. The cache has to hold the real neighbour types. The style overrides for the first and last unit must apply only to the local `preceding` and `following`, so I write the cached values before those overrides run.

To check this, I'll add a benchmark with a letter, a run of n fathas and another letter, for n from 10,000 to 1,000,000, fitted to O(n). Its error term should stay small. The output should be compared against the old behaviour for mark runs, runs at either end, all four styles, and surrogate pairs next to marks. The fuzz replayer will also get a time limit, so a slow input fails the way a crash does instead of passing unnoticed.